When a game ends with a score good enough for the game's high-score table, nothing happens. The player should be asked for a name, the table should be shown, and the entry should be written back into the game file. If saving fails, the player should be told. Startup tests need to keep checking the corrupt-bundled-game message.

Today TGame::Report passes player messages to an OnMessage callback, and the test harness catches them in its own Messages vector. Other tests, such as the pause/stop ones, set up their own TFakeDialogs and TFakeSound and attach them to the game. Entering a high score needs the dialogs anyway, for ShowScoreTable, and it needs sound for the score jingle. So I am dropping OnMessage. Report will go through Dialogs->ShowMessageBox and also trace the event. Every message then passes through one path, so a single fake can collect both messages and score rows.

The harness will own Dialogs and Sound and attach them in its constructor. The pause tests can then refer to the harness's fakes. In this startup test, the corrupt Default.qbx check will read h.Dialogs.Messages instead of h.Messages. The size comparison uses a plain 1 rather than 1u, probably because the fake's container uses a signed size. The new play-flow tests cover three cases. A qualifying score is entered and written to the file. A failed write keeps the table in memory and reports "could not be saved". A score of zero does not enter a fresh table.